Saving an image as GIF, MNG, JP2, JPC, PGX, PNM or RAS currently fails with "Encode: <name> format not available in this build", even though these formats are known. The encode dispatch should write them through their format encoders, the same way it writes JPG, PNG, TIF and the others.

Right now CxImage::Encode sends known ids to EncodeAs<Format>. It handles ids that have no case in two ways. The seven listed above go through UnbuiltFormatName, which names the format in a "not available in this build" error. Any other id gets "Encode: Unknown format". I want to give GIF and MNG their own cases through EncodeAs, as CxImageGIF and CxImageMNG. The JPEG 2000 family (JP2, JPC, PGX, PNM, RAS) shares a single CxImageJAS object, and its Encode takes the format id. EncodeAs can't pass the id along, so I'm adding a small EncodeJasper helper that does. Once those cases exist, UnbuiltFormatName has nothing left to do and I delete it. That leaves the tail of the function simpler: an unknown id sets "Unknown format", and any other failure passes on the format object's error text.

On the test side, the refusal list needs the seven "not available" entries removed. WMF and RAW still refuse to save with their own messages, and unknown ids like 16, 20 and 0xFFFFFFFF should still produce "Encode: Unknown format". Round-trip tests for the newly wired formats would be worth adding, but they probably belong somewhere other than this refusal list.